Benchmarks and tests that get the main window through the usual form accessor should not be exposed to its startup (Load) behaviour. Each fixture sets module state, log files and scripted dialogs itself. The real program's Load would overwrite that setup or touch files and dialogs, so results would stop being repeatable.

Every fixture, benchmark and the scripted driver program currently gets its window with platform::Instance<app::Form1>(). First they set globals such as logging::CurrentBand, app::ProgramDir or app::ContestType, open LogConnection, or install ScriptedDialogs. Then they call helpers like CreateContactListColumns, Show or ListContacts. If the form accessor runs, or is meant to run, Form1's load handler the way the application expects, that handler would probably reread settings and reset exactly the state these fixtures depend on. I want the accessor to keep its application meaning. Test code gets a separate accessor that constructs Form1 from its design and skips Load. The alternative of guarding Load with a testing flag inside Form1 spreads test concerns into application code.

This touches every Form1 lookup in tests and benchmarks, including the second lookup after UnloadAll or Unload. WindowsTest must still show that the next use starts from the design. The frmNetwork lookup in NetworkStart stays on Instance. Whether its load matters there still needs a look. A test should pin down two things: state set before the lookup survives it, and a fresh instance after unload has default captions and disabled timers.